The version history of a stored requirement set says too little. A save that edits one requirement shows only "1 changed", and there is no way to ask what actually differs between two kept versions. Someone reviewing a regulation has to export both versions and compare the files by hand. The goal is a `zrreq history --diff A B` that says, in words, which requirements were added or removed, which fields changed (by label, with names instead of codes), and the expression before and after. It should print "no change" when nothing differs. The history summary line should also name what changed.

Right now `history` gives one summary per kept version, and it is only counts: "1 changed", "1 added, 1 removed, expression changed", "3 removed". The counts are true but don't help. Whoever reads "1 changed" still can't tell which requirement changed, which field, or from what to what. There is also no way to compare two arbitrary versions, including going backwards, or comparing against version 0, the set as it stood before the first kept save.

I want one piece of server code to build the comparison and turn it into readable lines: CompareVersions, which takes the database, the set key, the two version numbers and the source, and returns a SetDifference that exposes lines() and isEmpty(). Both the CLI and the tests call that one function, so they cannot drift apart. The history summary should use the same field wording, which is why "1 changed" becomes "Value 1 of Course group 5 → 6". When one requirement has several changed fields, the summary names the first and adds "(+1 more)" and so on, because it has to fit on one tab-separated line.

The lines follow a fixed order. First "Added (id) Label: description", then "Removed …". Next comes "Changed (id) Label:" with one indented line per field, in the form "Label: old → new". Last come "Expression before:" and "Expression after:", printed only when the expression differs. Code-valued fields such as course types must be resolved to their names in the current language, not printed as raw IDs. To make the fixture exercise that, registrar A's save in saveThreeVersions now also changes conselobjIDs on requirement 25. That turns the first save into a two-field change, "Υποχρεωτικό, Κατ' επιλογήν υποχρεωτικό → Υποχρεωτικό" next to "Value 1: 180 → 200", and the first history summary changes with it.

Edge cases worth pinning down:
- Comparing a version with itself gives no lines and isEmpty() is true.
- Comparing 3 to 0 must invert everything: additions and removals swap, and old and new values swap.
- Step 1 to 2 replaces one requirement with another, so it shows as an add and a remove, not a change.
- Step 2 to 3 changes only the expression.

Both sqlite and postgresql should produce identical text, including the decimal "0,65". In the CLI, a version outside the kept range should raise the existing 64001 error, as versionFile already does for -1 and 4.

On the CLI side, the parser takes a single value per option, but users will naturally type `--diff 1 2`. So before parsing I rewrite that into `--diff 1 --diff 2` whenever the following argument is not itself an option. After parsing I require exactly two values. Anything that isn't a non-negative integer is a usage error. `--diff 1` on its own also has to fail with exit 2 and print nothing on standard output. When the difference is empty the command prints the language string for "no change" (a new string number, 64008) rather than staying silent. The help text should mention `--diff` as well.

Tests: a data-driven test across both backends, covering forward steps, a full backward jump, and self-comparison. It should compare the joined lines exactly and check that isEmpty() agrees with an empty expectation. The existing history tests need their expected summaries updated to the new wording. The CLI test should count the Added, Removed and Expression lines after an import, and check the "no change" output, the unknown-version error and the half-given `--diff`.